Importing new text into an existing document is slow and wasteful: opening the document first decodes and checks its current embedded text, even though that text is thrown away and replaced right after. The import should open the document without doing that work.

Today TEDEditorEngine::LoadDocument takes only the file name and always calls loading->LoadFromFile(PackageFileName), which decodes the embedded text. The import command in the tool goes through OpenDocument, then CheckNotSigned, then reads the new text. For a large package, decoding the old Base64 only to discard it costs real time. The object layer is gaining a way to skip the decode, so the engine just needs to pass that choice through. I add a bool ADecodeText parameter, defaulting to true so every other caller keeps its behaviour, and forward it to LoadFromFile. The existing exception mapping around it stays as it is.

The caveat: when the text is not decoded, Contents() stays empty, and saving before SetContent raises EInvalidOperation. The declaration comment should say this mode is only for a caller that imports new text next. The tool's OpenDocument also needs the flag, with Import passing false. A test should load a document without decoding, set new content and save, and check the result holds the new text and its signatures. It should also pin that saving without setting content fails.